The device profile bar only builds its layout file by itself lazily, the first time the profile list is loaded or a profile is selected, and only if it finds no combo. So whether it fills itself depends on hidden call order and on a child lookup. Layouts should be able to say explicitly which form they want: a bar whose children are given in the layout, or a bar that builds the profile bar layout inside itself at creation. It also must not recurse if that layout names the self-building form again.

Today CDeviceProfileUI has a private EnsureChildren guarded by m_childrenChecked. LoadProfileList and SelectProfile call it. If Child("device_profile_combo") is missing, it loads kLayoutFile through SkinUiLoader and adds the result to its layout, first creating a vertical one with zero margins if it has none. The trigger is implicit. Any code that touches the combo or the tabs before those two calls sees an empty bar. A layout author also cannot tell from the XML which behaviour applies. I'd rather make the choice a name in the factory. "DeviceProfile" stays as a bare widget whose children come from the layout. A second name, "DeviceProfileUI", builds the layout right after construction.

So I replace EnsureChildren with a public BuildChildren that returns false when the loader yields nothing, and I drop the flag and the combo check. The factory lambda for "DeviceProfileUI" calls it behind a static depth counter, so a DeviceProfile.xml that names DeviceProfileUI inside itself isn't followed endlessly. The header comments have to describe both names. Existing skin layouts that relied on the lazy fill probably need to switch to the new name, and that still needs a look. Tests should check two things. "DeviceProfileUI" has the combo right after creation, with no LoadProfileList call. "DeviceProfile" builds nothing by itself.